On the hall of fame screen, a very large score can draw into the wave number beside it. The score column is only as wide as the space between the wave and score positions, and a long score with thousands separators can be wider than that. In the right-to-left layout, the same score can instead run past the window's left edge. Every score a record can hold should stay readable, with a clear gap to the wave, and stay fully on screen in both layouts. Short scores should keep today's positions.

Right now, renderContents draws each row's wave right-aligned at WAVE_X * sign and the formatted score right-aligned at SCORE_X * sign. Both positions are fixed. The score's right end is pinned, so its left end is wherever its width puts it. Once the formatted score is wider than SCORE_X - WAVE_X, it overlaps the wave. The name's room is worked out from WAVE_X, NAME_X, NAME_GAP and the wave's own width, so it never takes the score into account. In the mirrored layout the columns flip, and the wide score grows outward toward the window edge rather than into the wave. That is why it can be cut off there.

I don't want to just push SCORE_X or WAVE_X apart for everyone. That would move every row, even though only extreme scores need it. Shrinking or ellipsizing the score is also wrong, because a score has to be read exactly. Instead, for each row I measure the score and work out an overflow: the score width plus a new SCORE_GAP, minus the column width, clamped at zero and rounded up with ceil so it stays on whole pixels. Left to right, the score keeps its right end at SCORE_X, and the wave moves left by the overflow. Nothing changes when there is no overflow. Mirrored, the name side is fixed at the edge, so the score moves inward toward the wave instead. That keeps its far end on screen while the wave stays put.

Because the wave can now sit further left, nameRoom has to come from the shifted wave position rather than WAVE_X. The existing ellipsis fitting then shortens a long name before it meets the wave. In the mirrored case the wave width term stays zero, as it is today, and only the score moves. I also hoist the formatted score into a local, since it is now both measured and drawn. I'll document SCORE_GAP in the header next to NAME_GAP.

For the test, I want the worst real case: 2,147,483,647 as the score, a 255-character name, and a three-digit wave. The fixture's glyphs are narrow, so I double font->scale.x to make that score wider than its column. I'll assert that precondition so the test can't pass trivially. I split row 0's glyph band into runs of lit columns and sort the gaps between runs. The two widest gaps should separate name, wave and score, so the second-largest must be at least SCORE_GAP - 1, allowing a pixel of rasterisation slack.

The test runs in both directions. Left to right, the score must still end at x 649, which is probably 250 right of centre, and the name must still start at x 150. Mirrored, the leftmost run must start above 0, meaning it isn't clipped, and the name must still end at x 649.